The history dialog always shows the newest rows of the whole update history. The production station window needs a history view of its own run only, not rows from other programs or earlier sessions. Callers should be able to say which rows the dialog shows, while the existing way of opening it keeps working unchanged.

Today HistoryDialog builds its own default UpdateHistory::Filter inside the reader thread's lambda, sets its limit to shownRows and reads with it, so no caller can narrow the rows. Filter already has device and since fields, and is gaining program and thisProcess, so the natural move is a second constructor that takes a Filter. The existing constructor delegates to it with a default Filter, which reproduces the old behaviour because a default limit of 0 is clamped to shownRows. I build the filter on the GUI thread before creating the thread and capture it by value, so the lambda owns its own copy and needs nothing from the dialog.

The edge cases are the limit. Zero means every row in Filter's terms, but the dialog must never load more than shownRows, so zero and anything above shownRows both become shownRows, while a smaller positive limit is kept. The header comment should state this bound. A test should open the station window from the main window, write a row under another program before the run, and check that the station's history leaves it out.